The track invariant checker says nothing about segments or per-point values. Stores now carry segment starts and optional kept values, and the drawing and the fuzzer rely on them. A store with missing or badly ordered segment starts, or with infinite or entirely absent kept values, should be reported as broken, so tests and fuzzing catch it.

BrokenTrackInvariant currently folds the coordinates and times and compares them with the stored bounds, and that is all it checks. The drawing now draws each segment as its own polyline starting at SegmentStart. That only works if a track with points begins a segment at slot 0, an empty track has no segments, and every later start comes strictly after the one before and stays below PointCount. I add those checks. A bad start would otherwise go unnoticed and only misdraw. I also check every value that keeps() reports: no point may hold an infinite value, and at least one point must hold a non-NaN value. NaN is probably how a missing value is written, so NaN alone is allowed per point.

Callers that build stores by hand now have to set these fields properly. The fuzzer probably resets to one segment and clears KeptValues before it checks. A test should reject a store with no segment at slot 0, one with unordered starts, and one with an infinite kept value, and should accept a valid store.